A few spots in the runtime sources don't match the project's usual formatting. Some one-line `if` guards run past the line width, and `setNumThreads` is a multi-line body for a single statement. The code should be brought back in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

In this file, `memset` has its null-destination guard on one line: the `if`, the `fail(kInvalidValue, ...)` call and the string concatenation with `std::to_string(bytes)` all together. That is probably over the configured column limit. `setNumThreads` goes the other way. It uses braces on their own lines around a single `threadCount.store(detail::checkedThreadCount(threads))` call, while the neighbouring `numThreads` is written as a one-liner. I'll break the `fail` call onto its own indented line and collapse `setNumThreads` to one line. The condition, the error code and the message text all stay exactly as they are. I won't hand-pick some other style, because matching the formatter is the whole point.

The other backend's `setNumThreads`, the Python binding's verbosity check, `blocksFor`, and the VTK reader need the same treatment so the tree is consistent. I still need to look at whether any other files drift. No test changes are needed. The existing suite passing, plus a clean formatter dry-run, is the check.